The main window wires its menu entries through a long if/else-if chain comparing each entry name against six fixed strings before falling back to the generic opener. Every new entry the window must handle itself means another branch, and the chain hides which entries are special. Alongside the ongoing reorganisation of shared headers into data and interaction areas, the main window should state in one place which menu entries it handles directly. Every other entry should keep opening through the generic path, and the visible behaviour of every menu item should stay the same.

Right now CreaMenu walks the menu entries, adds an action for each leaf, enables it from voce.disponibile(), and then compares nome against six literals: mnuApriArchivio, mnuCompattaArchivio, mnuPercorsoArchivio, mnuBackup, mnuScadenzario and mnuEsci. Each match connects triggered to the matching frmMain slot. Anything else whose azione is not Azione::Nessuna gets a lambda calling ApriVoce(nome). The logic is right, but the set of entries the window handles itself is buried in six repeated connect calls.

I'll move that set into a file-local table in the anonymous namespace, a std::map from the entry name to a pointer-to-member of frmMain, with a short comment saying these are the entries whose work the window does itself. In the loop, a single find replaces the chain. On a hit I connect to gestore->second. The else-if on voce.azione stays exactly as it is, so an entry that is not in the table and is marked Nessuna still gets no connection. I could also have moved the special cases into MenuPrincipale itself, for example with a flag on Voce. But the handlers are frmMain members, and knowing them belongs to the window, so a table next to the window's own code is the smaller step. connect accepts a void (frmMain::*)() taken from the map, since triggered(bool) can drop its argument. The map is keyed by QString, which already has the ordering std::map needs. Building it at static-initialisation time only uses QStringLiteral and member addresses, so nothing depends on Qt being initialised. I probably have to check that the _Click slots are reachable from the anonymous namespace, which they are if they are public members.

One edge to keep in mind: lookup is exact, as the old QLatin1String comparisons were, so case and spelling must match the names in the menu definition. An entry listed in the table but disabled still gets connected, as before, because enabling happens first and separately.

The include paths also have to follow the header reorganisation. Impostazioni, SelezioneFile and modMain now sit under core/data, and DialogService sits under platform/interaction. IndicatoriTastiera and RegistroFinestre stay under platform/ui. I need <map> for the table. Other files move with this, such as Avvio now going through contesto() and the tests building frmMain from MenuPrincipale::Voci(), but none of that changes the menu wiring here.

A test should build frmMain from MenuPrincipale::Voci() and trigger each of the six names. It should check that the window's own slot runs, for example that mnuEsci closes the window. It should also trigger an ordinary entry and check that it still opens its form through ApriVoce, and check that an entry with Azione::Nessuna does nothing.